The sources are formatted by hand and drift from the project's formatter style. Include blocks are not in alphabetical order, short if/else chains are squeezed onto single lines, long brace-initializer lists are packed unevenly, trailing comments don't line up, and switch cases put their bodies on the case line. Running the formatter on any file therefore produces unrelated whitespace churn, which muddies real changes in review. Bring the whole tree, this command-line source and the tests and UI code alike, into the formatter's output so future formatting runs are no-ops. Behaviour must not change.

This file is a command-line tool with an argument parser, a small JSON writer and dump helpers for probe, sync and hole-parameter records. All of it works. The problem is layout only. The standard includes list initializer_list before cstdio, and the project includes list core/text.h before core/survey_pipeline.h, so neither block is sorted. In Parse and in JsonOut::Number the if/else branches sit on the same line as their conditions. DumpProbe and DumpParamsFields pass ten name/value pairs to FloatFields, packed five to a line. The formatter rewrites all of these, so the next person to touch the file gets a diff full of noise.

I'll run the formatter over every source rather than hand-fix the spots I notice. That is the only way to reach a state where re-running it changes nothing. The same pass reaches the JSON-import tests, the end-to-end download tests, the comments in the HoleParams struct and the switch in the survey table model's ValueText. All of those are whitespace and line-break changes. Hand-editing would only narrow the gap and leave the churn in place for the next run.

I need to check that nothing moves except whitespace and include order.

- **Include order.** This is the one place where order could in theory matter. Putting core/survey_pipeline.h ahead of core/text.h only compiles if survey_pipeline.h does not quietly rely on text.h being included first. I'll confirm with a clean build rather than assume it.
- **FloatFields pairs.** The pairs in DumpProbe and DumpParamsFields keep their order, one per line. The JSON key order written by the dump is therefore unchanged, and that matters if anything compares dump output textually.
- **Number's branches.** The nan, inf and -inf branches keep the same conditions and strings. Only the line breaks change.
- **Other files.** In the test sources, reflowing the json initializer lists and the chained QString::arg calls does not change their values. The ValueText switch keeps the same case-to-format mapping.

No code needs to change beyond what the formatter rewrites. The one open question is the include order, which the build will settle.

For verification, I'll do a full build and run the existing test suites without touching them. The import tests, the probe-download parameterized cases and the end-to-end survey test should all pass as before. As an extra check, I'll confirm the CLI's JSON dump of a sample file is byte-identical before and after. Finally, running the formatter a second time must produce no changes; that is the property this work exists to establish.